The frame-list and creation-run tests still build their strip through the old image-list header and the `TIEImageList` class. The thumbnail strip model is being renamed to `TThumbGrid`, with the header `mview/thumb_grid.h`, and these tests have to follow. They should compile against the new name and keep checking the same things: frame order, tags, per-file GIF delays, selection behaviour and icon frame delays.

This test file includes `mview/image_list.h` and declares `TIEImageList list;` in two places: the frame-list GIF/PNG test and the icon-file creation-run test. Each one passes that list to `TMultiImageIO`. The frame-list test also installs an `OnImageSelect` lambda whose first parameter is typed `TIEImageList&`. Across the project the class becomes `TThumbGrid` and its header becomes `mview/thumb_grid.h`, so all of these references would break the build.

I only swap the include, the two declarations and the lambda's parameter type. The lambda's signature has to accept the callback's new reference type. The rest stays the same: `AddFileFrames`, `SelectedIndex`, `DelayOf` and `TMultiImageIO` construction. The assertions stay the same too, e.g. that the selection stays at -1 after adding the GIF and that the first icon frame has a delay of 100. That way the tests confirm the rename changed no behaviour.

I won't add a type alias for the old name. A clean rename keeps callers from drifting back to it. The other users of the class, such as the benchmark and the thumb view, get the same update.